A value can reach a catalogue column in two ways: typed into a bound text box, or assigned by a screen's own code. Only typed text is checked today. An assigned value can get past the rules: an integer outside 32 bits, a fraction, an invalid date, or a title longer than its byte width or holding a character the old files cannot store. Each column's kind should apply one set of rules to both paths, with the same refusal naming the field. That keeps bad values out of the catalogue and out of later backups.

Today the tests for input parsing only feed strings to input::parse for a given schema::Kind. They check that refusals mention the field, that null comes back for empty input, and that what input::format shows can be typed back. Values that a screen assigns directly never pass through input::parse. So nothing stops a qint64 of 2147483648, a double of 1.5, an invalid QDate or an over-long string from being accepted. Such a row probably only fails later, when the backup encoder cannot fit it into its fixed-width record.

I want one check per column kind that takes a QVariant of any type and the field name, and returns the normalised value or throws a Failure. It goes in a new db/ValueChecks.h as values::checked. input::parse should give exactly the same result for a string, either by cleaning the typed text and handing it to that check, or by sharing its rules. I prefer this to adding range checks at each assignment site. Those sites are scattered, and a second rule set would drift from the typed one. The test takes the kind from schema::findColumn(field), so it follows the real schema and not a hand-picked kind. That also lets it cover text columns, whose limits depend on each column's width.

The edge cases need to be exact. For integers, both ends of 32 bits are accepted, and one past either end is refused with the message that gives the range from -2,147,483,648 to 2,147,483,647. A quint64 of 1 << 63 must not wrap into range. A double 3.0 becomes the integer 3, but 1.5 is refused with the message asking for a whole number. Full-width minus, a plus sign, leading zeros and surrounding blanks, full-width included, are still accepted when typed. Bad grouping and 23-digit numbers are still refused. For dates, an invalid QDate is refused with the message about a correct date. Impossible compact dates, year zero and mixed separators are refused too. 1899/12/30 and a leap day are accepted.

For text, I need to count bytes the way the old files do. Full-width characters take two bytes and half-width katakana one. So 25 kanji or 50 ｱ fit a 50-byte title, while 49 ASCII letters plus one kanji do not. Six 上 overflow the 10-byte ｼﾘｰｽﾞ column. A character with no place in the old encoding, such as 🍣, is refused and the message names it. Text is otherwise kept as typed, spaces and 〜 included, and empty text is still null.

The test should be one table of field, value, expected value and outcome. When a value is accepted, the outcome is its display string; when it is refused, it is the start of the refusal message. For string input to non-text columns, the test also asserts that input::parse and the new check agree, and that the display form parses back to the same value. A small separate case keeps the formatting behaviour that is not about typed input: a date with no format, a stored ISO date text, and empty text parsing to null.

Other code may need to change too. Screens that assign values should go through the new check. The record set probably should as well, and the backup tests may want to rely on rows having already passed it. That wiring still needs a look.